The fake USB library that the tests use to stand in for converter hardware calls its per-device description a "spec", both in its public type and in the helper that returns the family's defaults. That word reads as if it meant a specification or a test spec, and it sits badly next to the test suites that build these descriptions. Since the thing is really the settings a fake device is plugged in with, the name should say "config". The structure's fields, its defaults and the fake's behaviour must stay exactly as they are. The header, the implementation and every test that builds a device should read consistently.

Today the fake library keeps a `FakeUsbDeviceSpec` inside each `Device` as its `spec` member. `fakeusb_default_spec` fills one in with the family's defaults: vendor 0x16C0, manufacturer "Velmar Devices", and the product name, falling back to "Tarvi4". `fakeusb_add_device` takes a pointer to one. The fake reads that member everywhere. `ApplySpeed` and `fakeusb_baud` divide `clock` by 16 and by divisor+1. Request 0x20 packs `serial` and `clock` into eight bytes and sends up to `identifyBytes` of them. Request 0x23 answers `channels` only when `answersChannelCount` is set. `usb_open` refuses when `opens` is zero. `usb_get_string_simple` returns -5 when `simpleStrings` is zero. The string descriptor at index 3 is the serial as decimal text.

The need is only about naming. The structure is the set of knobs a fake device is plugged in with, so "config" describes it better than "spec". I rename the type to `FakeUsbDeviceConfig` and the helper to `fakeusb_default_config`. The `Device` member, the `fakeusb_add_device` parameter and the local variable in `fakeusb_add_converter` become `config` as well, so the old word does not linger inside the implementation. I could keep the old names as aliases for a while, but everything that uses them is in this project's test suites. A clean rename leaves one vocabulary and costs only edits I am making anyway.

Nothing about behaviour should move. The field names inside the structure stay as they are: vendorId, manufacturer, product, serial, channels, clock, identifyBytes, answersChannelCount, opens and simpleStrings. The copy in `fakeusb_add_device` also keeps its shape. It copies the whole structure, takes owned copies of the manufacturer and product strings, and then nulls the pointers in the stored copy so nothing dangles. That step matters, because callers such as the discovery test pass string literals or reuse one local across several adds, and that must keep working. The 0x20 initializer gets longer with the new member name, so I lay it out one byte per line. It is the same eight values in the same order.

The header changes with the implementation. The struct tag, the default-helper declaration (wrapped, since the longer name pushes it past the line width), the `fakeusb_add_device` prototype and the comments that say "spec" all need updating. Because the header is `extern "C"`, the exported symbol for the default helper changes name. Anything that loads the library by symbol name would need a look, though probably only the tests link against it. The discovery and converter tests build devices through the helper and need their locals renamed. Any other file that includes this header probably needs the same check. While formatting, a few unrelated comment alignments and a one-line function in a memory-map header get reflowed. Those are whitespace only.

There are no edge cases beyond the copy semantics described above. The null check on the incoming pointer still returns -1. A zero divisor or a negative one behaves as before in both speed paths.

For tests, no new behaviour needs pinning. The existing suites already cover what the renamed fields drive. Foreign-vendor, non-opening, channel-count-silent and serial-less devices are left out of discovery or listed with the all-ones serial. The string fallback is exercised when `simpleStrings` is zero. Search results skip the right devices. Those tests compiling against the new names and passing unchanged is the check that the rename kept behaviour intact.